In long frames, a body moving upward can skip right past a thin platform above it. A dropped food item's upward pop then ends up on top of the platform instead of stopping under it and coming back down to the floor. Short frames behave correctly, so the result should not depend on frame length. Separately, a still fighter crouching beside a step, with its body wholly below the step's top, stays stuck inside the step instead of being pushed out.

Today `LandFallThrough` only fixes long falls. A sprite whose last move carried it from above a Solid top to below it gets put back on the first floor it crossed. Rising has no equivalent. `ResolveSolidContact`'s upward branch only acts while the box still straddles B's bottom (`aBottom > bBottom && aTop < bBottom`). A long upward step can leave the body wholly above a thin platform, so it later lands on the platform's top. I am generalising the function to stop at the first face crossed in either direction, and renaming it `StopAtFirstFaceCrossed`. A fall lands one pixel inside the floor. A rise stops with the head touching the ceiling from below. Both set onGround, matching the existing rules in `ResolveSolidContact`. Every caller, probably `ResolveLevelContacts` and whatever else uses the old name, needs updating.

In `ResolveSolidContact`, a still body (`vx == 0`, `vy > 0`) with `aTop >= bTop` falls through every branch and stays overlapped. I am adding a branch that moves it out sideways when that path is shorter than the nearer of the way up onto B (`wayUp`) and the way out under B's bottom. The sideways computation is shared with the existing still-pose case, so I am pulling it into a helper and naming the one-pixel floor depth separately from the rounding slack. The test should drop a food item under a thin platform at frame lengths from 16 to 1000 ms. In every case the item should touch the platform's underside at some frame, then rest on the floor below at the same x with zero vertical velocity.